A TapeReader whose read lock was held by another thread when the process forked leaves the forked child stuck: any read in the child waits forever for a holder that does not exist there. The child should not hang. Because the interrupted read stopped somewhere inside a value, the child should refuse to continue it, report that the fork cut the read, and leave the reader reopenable.

Right now ReadLockHolder sees lock->held and calls wait_for_turn, unless the holder is this thread. In a forked child the parent's holder and waiters are gone, so nothing ever releases the lock and the reader hangs. The writer side already handles this with a fork generation: a lock noted as held in an earlier generation gets taken over. I want the reader to use the same counter. The simplest way is one shared fork_generation() in the common header, backed by a single atomic counted in each child, instead of the separate counters in the persister and the writer. I also record held_since_fork in ReadLock when the lock is taken.

When the generation is stale, I rebuild wake and freed with renew_after_fork and clear handed and waiters, since those belong to threads that no longer exist. I keep the same-thread check first, because a callable that forks is still its own holder in the child. Taking the lock over is not enough, though. The decoder state stopped in the middle of a value, so next_tuple should close the decoder file and raise RuntimeError; reopen() then starts again at a known offset. Tests should pin down that a child forked during a blocked read raises this error instead of hanging, that reopen works afterwards, and that a read taken after the fork behaves normally.